Fatal errors and warnings across the extractor are raised with bare numeric message codes such as 13, 19, 12, 255, 0 and 100. A reader cannot tell which message a call site produces without looking up the message table, and a mistyped number goes unnoticed. Every call site should name the message it means, while the text and exit behaviour users see stay exactly as they are now.

In this file, the volume-handling code calls fatalError with literal numbers. partNotRegular and openSplitPart use 13 when an archive part cannot be opened. switchVolume and moveToLastVolume use 19 when the user presses Esc at the disk prompt. The numbers are indexes into the message table, so a reader has to look each one up. They are also easy to mix up with warning codes that share values: 26 is an error number in locateArchiveFile and a warning code for askOverwriteDirectory.

I am replacing each literal with a named constant for the same value, so behaviour must not change. E_CANNOT_OPEN_ARCHIVE must equal 13 and E_EXTRACT_ABORTED must equal 19. The same constants come from the shared message_numbers header that the option parser includes. Keeping plain integer constants means the fatalError and warning signatures stay the same. The rename has to reach every caller, including the error-reporting, console, option-parsing and name-list code, and it has to keep error numbers apart from warning numbers such as W_FILE_EXISTS. Mixing them would silently print the wrong text. A useful test is a compile-time check that each constant equals its old literal. A run that opens a missing archive part should still print the same message and exit with the same status.